Several controls each repeat the same guarded lookup of their bound parameter, "plug ? plug->ParameterAt(paramIdx) : nullptr", and some add private helpers on top of it. These copies can drift apart. The multi-frame contact indicator should read its parameter the same way as the other controls.

Today the Quill_ContactMultiIndicator constructor reads the initial value itself. It checks plug, calls ParameterAt(paramIdx), and takes NormalizedValue() if a parameter comes back. Quill_CheckBox, Quill_Switch and the knob-text control each do the same lookup inline or through a local helper. Quill_Switch has an anonymous ParamPosition, and the knob has NormalisedParamDefault. The geometry header is becoming a general home for small shared control code, so I am renaming it to ControlSupport.h. It will declare BoundParam(const IControl&), which returns nullptr when there is no plug or no such parameter, plus DefaultPosition. A method on IControl would also work, but a free function next to the existing strip and rectangle helpers keeps the framework class untouched.

For this file, I change the include to the new header and replace the inline lookup with BoundParam(*this). BoundParam reads the plug and paramIdx from the control, so IControl's constructor must already have stored them before the body runs. That is true because the call sits in the constructor body. With no parameter, value keeps whatever it held before. A test should build the indicator with a null plug and with a bound parameter, and check that value matches NormalizedValue() in the second case.